The headless map renderer draws a battle's map, labels, outlines, contours and the hexes a given hex cannot see. It cannot show the overlays that come from play: the line of sight's blocking-hex marker, a fire trace line, or the arrows a move order leaves behind. To check those drawings by eye or in image comparisons today, someone has to play the battle to the right state. The renderer should accept options on its command line that set up those states before drawing: mark a hex, set a fire trace with the enemy contact it needs, and move stacks step by step.

Today the tool's main loop reads options that start with "--". It takes a mode, rotation, an art folder, a size, a centre hex, three toggles, and a --visible hex. Then it loads the battle through the headless map, picks a default centre from the map's width and height, shows the view, and writes a PNG. There is no hook to put the game into a state where the blocking hex, a fire trace or move trails exist. So the view code that draws them never runs in this tool.

I will add four options: --mark, --trace, --contact and --move. --move can repeat, so I collect its steps in a vector of pairs and apply them in order. Parsing hex pairs is now done in several places, so I want a small helper that reads count column/row pairs from the argument array through the existing ToInt. I also want a helper that checks a hex is on the map and names it on stderr if it is not. Each option guards its argument count the same way --visible does, for example i + 4 < argc for a four-number option. Any bad number goes to Usage(), and the usage text and header comment have to list the new options.

Moves go through the game's own MoveSelection with every stack position from 1 to CountStackUnits, not by placing units directly. Going through the real move order is the only way to get the trail arrows it leaves. It also means illegal moves come back as a refusal string, which I print before exiting with 1. An empty source hex is its own error. Moves run before the mark, contact and trace are set, so those act on the moved positions.

For the trace, the view draws the line only when the firer's hex has enemy contact 1. Setting the trace alone would therefore often show nothing, which is why --contact exists. It takes a hex and a kind from 0 to 2. The enemy side is 1 minus SideInHex, and if that falls outside 0..1 I report that no units are there. Contact is set through SetContact. The blocking hex is assigned straight to m_blockingHex. The trace uses SetFireTrace with HexSide::None at both ends. The sentinel -1 means unset, and I treat a hex as given if either coordinate is non-negative, so a half-negative input still reaches the on-map check instead of being skipped quietly.

After Show, I want a warning when the trace line will not be drawn. I ask view.ShouldDrawTraceLine with the rotated hexes, because the view works in its own rotated frame. If the firer and target are the same hex, the message says so. Otherwise it reports the contact value GetEnemyContact returns, so the user can see why the line is missing. The picture is still written; this is a hint, not a failure.

Tests should run the tool on a known battle and check several things. A move between adjacent hexes should succeed and show arrows, while a move from an empty hex or an off-map hex should exit 1. A trace without contact should print the contact-0 warning, and the same trace with --contact set to 1 should draw the line. An out-of-range contact kind or a missing argument should give exit code 2.